Programming a batch of radio modules with the same configuration is tedious today. Each module needs a separate apply run, and that run only knows the ports it was handed at launch. A production bench wants a long-running programming station instead. It should watch one or more serial ports as slots and apply the configuration to each module once every time one is seated. It should also pick up USB serial adapters plugged in later, and write one record per module. On SIGINT or SIGTERM it should stop cleanly, with a grace period for modules still being written, and report with a distinct exit code any module it had to cut off.

Today Dispatch parses the command line and resolves the --port values into PortTargets. It builds one Command through MakeCommand and then runs every port once into a vector of PortRun. For apply, MakeCommand loads the Configuration from the first argument, and the returned closure applies it, with verification if asked. A station does exactly the same work per module. So I route "station" through the same branch in MakeCommand rather than building a second closure, and --verify keeps the same meaning there.

The loop is what differs. Instead of running each port once, a station has to keep watching slots until a signal arrives. Right after the run id is printed, I hand off to a new RunStation. It gets the command, the options, the ports, the tags, the run id, the log and the streams, so it can record and print per module the same way a normal run does. The grace handling and the exit code for a module cut off by a stop signal probably belong inside it too.

The literal "auto" needs care. Other commands expand it once into today's USB serial adapters through AutoPorts. A station instead strips it out and is told by a flag that it should keep discovering adapters itself. Edge cases: with only "auto" given, the station starts with no fixed ports, and that still needs a look in RunStation. Tests should cover "auto" expanding for apply, and station accepting a configuration and --verify.